The settings and setup adapters follow the application model through a binding that re-reads every notifying property, and brings every list up to date, whenever any followed signal fires. Which signals an adapter follows is written apart from the properties, so the two can drift without anyone noticing. I want each property to state what it reads right beside its declaration. A change should wake only the properties that read it. Naming an unknown source, leaving a notifying property undeclared, or announcing a change nothing reads should stop the program, because each is a mistake in the adapter.

Today ModelBinding::attach is a template. It drops the old connections, stores the model and calls the adapter's follow callback. That callback hooks up signals through watch(), and every connection made that way ends in refresh(). refresh() first runs the single list-update function set with setListUpdate, then reads every watched property again and emits the NOTIFY of each one whose value changed. The result is coarse. A controller signal that only the busy flag depends on still re-reads every property and rebuilds every RowListModel. The list of sources in follow is also a separate piece of code from the properties. Nothing checks that a property's inputs are all watched, or that a watched signal feeds anything at all. The catch-all signals, presentationChanged among them, are where that slack collects.

I want each property to name its own inputs. Q_CLASSINFO fits because it sits next to the Q_PROPERTY line and can be read from the QMetaObject: "reads:busy" maps to a space-separated list of ModelSource names and "own.*" names for the adapter's own state, and an empty list means the value is fixed with the model. The other option the code points to is keeping watch() and passing property names as arguments. That leaves the mapping in a second place, which is the very drift I want to end. A static declarations(const QMetaObject&) lets tests walk every adapter class without building an instance. signalsOf() turns a group source into its member signals, each only once, so two members of a group never make a property be read twice.

remember() becomes the step that parses the declarations and builds readers_, a map from each signal or own source to the watched property indices, kept in property order. attach(AppModel*) then needs no template: it connects exactly the signals that some reader uses. A model signal goes first to the handlers registered with beforeReading, which keep the adapter's copies of a source current, and then to read(). read() brings the affected lists up to date and only after that reads the rest, because other properties may be computed from those rows. Own state is announced with changed(). The initializer_list overload reads several sources and emits each changed property once, after all of them were read, so a view never sees a half-updated state. refresh() stays for a new model and for a write that may have changed the model without any signal.

The fatal checks go in remember(): a source name that cannot be resolved, and a notifying property that has no declaration. The model property itself is skipped, since it notifies on attach. The third check is at changed(): if nothing reads the source, the adapter made a mistake. List updates move to a per-property setListUpdate(property, update), stored with the watched entry, and every list must be named before remember() runs.

Each adapter then has to swap its follow lambda for classinfo declarations, its beforeReading handlers and its changed() calls. The adapter test fixture probably moves into a shared test header. The "presentation" announcement probably disappears from the no-wake test, since no adapter should read that catch-all any more. The other model-facing code touched in the same work still needs a look.

Tests should check that every adapter's declarations resolve and that every notifying property has one. They should check that an announcement with no real change wakes no adapter. And for each declared source, a real change should reach the properties that read it and leave the others unwoken, with the final values matching those of an adapter built fresh over the same model.